Goods that only ever appear on the menu, such as zwieback and melonpan, should show a picture only at the baked stage. Today the expectation is not pinned, so they might show dough or burnt frames they never reach. Only the baked stage should have a frame.

Today goodFrameName hands back a frame name for a good and a stage. The existing test checks only that a stage past burnt (stage 5 for kBun) gives an empty name, and that dough lumps pick the item_dough_1 through item_dough_7 frames by weight. Nothing pins down goods like kZwieback and kMelonpan, which are probably only ever shown already baked and have no dough, proofing or burnt art. Asking for their raw or burnt frames should give an empty name and not a guessed or shared fallback. The lookup probably needs a look so these goods return nothing outside stage 2.

I'll widen the existing GoodPictures test and rename it to say so, not write a separate one. For each menu-only good, across stages 1 to 4, it should expect a non-empty name exactly when the stage is 2. It should stream the good and stage on failure so the bad pair is easy to spot. Whether the baked frame name itself is right stays with the shipped-art test.